The impact preview's histogram is hard to read. Each bin label repeats a " %" suffix and carries full-precision numbers, so the slanted labels under narrow bars crowd and overlap. The count axis can show fractional ticks, and its labels may not print correctly. When a new histogram replaces an old one, the old chart's axes and bars can be left behind. I want short bin labels of one decimal at most that never show "-0", whole-number count ticks, enough height for the labels, and a clean chart for every histogram.

Today `binLabels` builds each label with `number()` and adds " %". A bin of width zero shows its value, and every other bin shows "from … to %". Under narrow bars, tilted at -60 degrees in a chart view at least 220 pixels high, these labels are long and they collide. The exact figures already appear above the bars, so the labels only need to place each bin. I'll format with one decimal, strip a trailing ".0", and map "-0" to "0". The unit goes from each label. The header comment still says the histogram is of percent changes, and I'll update it to describe the new form. I'm also turning the labels to -90 degrees and raising the minimum height to 280 so they fit.

The rounding has edge cases. A bin starting at -0.04 with width 0.01 rounds both ends to "-0.0". That chops to "-0" and must come out as "0", giving "0 … 0". The label is odd but honest, and it has no stray minus. A width of 100/7 has to round to one decimal, as in "-85.7". A start of -0.5 with width 0.5 should read "-0.5 … 0". The width-zero branch keeps its single value, such as "12.5", and an empty count list still gives no labels. The tests for `binLabels` need these new expected strings, without the " %" suffix.

The count axis is the second problem. It uses `setLabelFormat("%d")` on a `QValueAxis`, whose values are doubles, so that format probably doesn't print them as intended. Its range is 0 to max(highest, 1) with min(highest, 5) + 1 ticks, and that gives fractional steps. With a highest count of 7, five steps of 1.4 each are drawn. The fix is to clamp highest to at least 1, take at most five steps, and round the step up to a whole number (highest + steps − 1) / steps. The range then runs to step × steps, so every tick is a whole count and the top tick is at or above the highest bar. The format becomes "%.0f". When highest is 1 there is one step of 1. When it is 7 there are five steps of 2, up to 10.

The third problem is reuse. `showHistogram` keeps one `QChart` and clears it with `removeAllSeries` and `removeAxis` in a loop, then resets the title. The old axes and bars can survive that and show up with the next histogram. I could keep patching the teardown, for example by also detaching axes from series. It is simpler and more reliable to build a fresh chart each time. I'll pull the setup the constructor does (hidden legend, no animation, 4-pixel margins) into a `newChart()` helper. I'll call it from both the constructor and `showHistogram`, hand the new chart to `m_chartView` with `setChart`, and then delete the previous one. Deleting after `setChart` means the view never points at a freed chart. `m_bars` is still reset to null, since the old bar series goes with its chart. The explicit title reset is no longer needed, because a new chart has no title, and the null-output path still returns an empty chart.

A fresh chart lays out its axes and bars only when the event loop runs. The host harness that starts an impact preview and then inspects it should process pending events, excluding user input, before it reads the widget state. Otherwise it may see a chart that has not been laid out yet.

Tests should pin the label strings for the cases above: negative ranges, the single zero-width bin, the -0.5 start, the sevenths, the "-0" collapse, and the empty histogram. I'd also like a check that after two successive histograms the chart holds exactly one series and two axes, and that the count axis range is a whole multiple of its step.